When setting up the storage cards fails partway, for example because the --dsi-sd card was built from a directory into a temporary image and then the --card or --storage card is rejected, the session aborts with the error but leaves the temporary image behind. Repeated failed runs pile up stray files. Setup failures should clean up whatever temporary card images were already created, just as a normal shutdown does. While in this area, --max-seconds validation should report a single message covering both bounds, with the 1e9 limit explained.

The constructor builds the cards in order: the SD card for --dsi-sd first, then the FAT card for --card or --storage. Temporary images are deleted only in ~Session, which loops over cards_ and removes each one marked temporary. If anything after the first addCard throws, such as a second addCard or a setter on storage, the constructor exits by exception. The destructor of a half-built object never runs, so the temporary image for the first card is orphaned. A failure inside the second addCard may also leave its own temporary behind, depending on when it is appended to cards_. That still needs a look.

I'll move the deletion loop into a private helper, removeTemporaryCards, and declare it in the class. The destructor keeps calling endProgram and then the helper. I'll wrap the card setup in a try block whose catch-all calls the helper and rethrows, so the caller still sees the same UsageError. I'm not reaching for an RAII guard per card, because cards_ already records which images are temporary and reusing that loop is smaller. The catch deliberately doesn't call endProgram, since setProgramPath hasn't run yet at that point. Errors thrown earlier in the constructor, before any card exists, need no cleanup.

For --max-seconds I'll fold the two checks into one negated conjunction, so NaN still fails as it did before. The message becomes "--max-seconds must be more than 0 and at most 1e9". A comment will note that console time counts cycles in 64 bits, so the bound is well within range. Tests should check that a failing second card leaves no temporary files and still throws the original error. They should also check that zero, NaN and values above 1e9 all produce the combined message.